Every confirm-or-cancel question in the editor (replace an exported file, replace the hit list, replace a stored user item) builds the same question-icon alert by hand and checks the result code itself. This duplication invites drift. Asking a question should be one short call, with optional handling when the user cancels.

Today each caller, for example ExportControls::askBeforeReplacing and BrowserRow::askBeforeApplying and askBeforeReplacing, calls AlertDialogs::make with QuestionIcon and then addConfirmAndCancel. It then passes a lambda to show that tests result == 1 and a SafePointer. BrowserRow::askBeforeApplying also has an else branch that calls showRememberedChoice on cancel. I want one member, ask, that takes the owner, title, message and confirm label, plus an onConfirm and an optional onCancel. It picks the action from the result and runs it only if the action is set. The SafePointer check stays with callers, because only they know their own type. The header comment says so.

The callers then shrink. The cancel path in askBeforeApplying moves into its own onCancel lambda that still checks safe. While I am there, saveClicked also adds its Save and Cancel buttons by hand. It has a text editor, so it keeps show, but it can use addConfirmAndCancel. That probably keeps the same return and escape keys, which is worth confirming. Tests should pin that confirm runs onConfirm and cancel runs onCancel. They should also pin that a null onCancel is harmless, and that the existing replace flows still export or apply only on confirm.